When many files are being added and their players hang while the program measures each one's length, pressing "清空" does not stop the add. The loop keeps probing every remaining file, each up to its time bound, and the window stays held the whole while. Clearing should end the add at once, drop the files not yet measured, and leave the next add working normally.

Today AddFiles works through the files one after another, and AddFile calls GetVideoDuration on each, which runs the player through CommandRunner2 and waits. After the probe, AddFile only bails out if the window is closing or FFileList is gone. So btnClearClick empties the list, but the add loop carries on. FPendingAdds still holds the rest, the probe now running is left to reach its bound, and the entry it measures is then added to a list the user just cleared. My fix has three parts. btnClearClick clears FPendingAdds. It bumps a counter, FClears, which AddFile reads before its probe and checks again after, so a clear in between stops the entry from being appended. And while FAdding is set it asks the workflow to stop the probe. For that I add TWorkflow::StopProbe, which sets FStopped and stops CommandRunner2 only. Stop would be wrong here, since it also marks the running entry stopped and deals with encoder output. A counter catches any clear, even one followed by new files, which a check on emptiness would miss.

The test queues three hanging files and clicks clear after 200 ms. It then checks that the add returns inside 20 seconds and the list is empty. Only one mplayer call should have been made, the runner should not still be running, and btnAdd should be enabled again. A further add should measure 4 seconds. I still need to confirm that FStopped is reset for that next probe.